The screenshot tool can picture the link settings, the search list and the main window, but not the program transfer dialog. That is the window a user watches while a program goes to the controller. We want a new "program-transfer" picture: the dialog caught partway through writing a real program to the simulated controller, with its progress bar and task visibly advanced, shown over a main window that is actually connected. The documentation needs a faithful image of a transfer in progress. An empty or finished dialog would mislead readers.

Today the screenshot program keeps a map from picture name to a factory that returns a widget. main() looks up the name given on the command line and shows the widget. It waits for the widget to be exposed, grabs it, and for "main-window" only, draws the caption above the grab as a title bar. Then it saves a PNG. Each factory returns one self-contained widget. The main-window factory already builds a TfrmMainExt wired to the simulated controller, so I can build on it instead of making a second connection.

The transfer dialog does not stand alone. TProgramComDialog takes a TProgramComController by reference, and that controller needs the worker thread and live device from the main window's shell. So I need three things to outlive the factory call: the main window, the controller and the program being written. The factory can only return the dialog. I make the window, controller and program function-local statics. For the two that own threads or devices, I register cleanups in a small vector of functions. main() runs those cleanups in reverse order after saving, so the controller goes away before the window whose shell it borrows. An alternative is to make the main window the returned widget and parent the dialog to it. But then the grab would show the main window and not the dialog, and the controller would still need an owner. A side list of cleanups keeps the factory signature as it is.

To catch the transfer halfway, the program has to be long enough. I fill two tasks with 300 TIMER steps each (module 3). ParamCount comes from FindModuleDefinition(3), so the steps are well formed. The task count is kProgramTaskFiles, as the main window test does. After starting WriteProgram with UseFlash, I wait with QTest::qWaitFor until the controller is on task index 1 or later and its progress is at least 30. The limit is 30 seconds. If it never gets there, I print a message but still return the dialog, so a picture is produced and the failure shows in the log. Before returning I call Refresh() so the bar and label reflect the controller's state at that moment, rather than whatever the dialog's own tick last painted.

One edge case: the transfer may finish, or move past the point I want, between the wait and the grab. Progress is probably checked against a threshold for that reason. It also matters that the controller and window are torn down before QApplication ends. Statics destroyed after the application would touch Qt objects too late. So the order in main() matters. First save, then reset the widget (the dialog refers to the controller), then run the cleanups, and only then report a failed save. For that, `widget` can no longer be const. The save result goes into a local so that cleanup happens on both paths.

Other parts move too. I need includes for vector, the main shell, the module catalogue, the program controller, the program document and the dialog. The main window now also exposes its program transfer actions, but I don't use those here. The dialog's constructor signature still takes a caption string and an owner, and I pass nullptr as owner so the dialog is its own top-level window for the grab.

To verify, I run the tool with "program-transfer" and check that it exits 0, writes a PNG and doesn't print the "never got going" message. The image should show a partly filled progress bar on the second task. Running the existing pictures should still work, since the cleanup list stays empty for them.